There is no folder for the user's own backdrop images, so backdrop replacement has nowhere to look when no backdrop was chosen. Each layout should get a fixed place for them. In portable mode it sits beside the other user data. In installed mode it sits under the photo folder, where users can find it and drop pictures in.

Today `AppFolders` fills in `photoDir`, `frameDir` and `addOnDir` for both the portable and the installed layouts, and `creatablePhotoDir` names the one folder the program may create. Backdrop replacement is arriving, with toolbar icons for replace, cloth, blur, gallery and folder. When no backdrop was chosen it needs a default folder of user images, and nothing gives one yet. I'm adding a `backdropDir` path that is deliberately not stored in the workbook. For portable it is `userDataDir / 背景`, next to 大相框 and 小挂件. For installed it is `photoDir / 背景`, not under `dataDir`, because it holds the user's own pictures rather than program data.

I leave `creatablePhotoDir` alone, so the program still creates only the photo folder. The backdrop code must therefore handle a missing 背景 folder as an empty gallery and not fail. Callers that show or open this folder still need a look. A test should pin down both paths for each layout and check that `creatablePhotoDir` still equals `photoDir`.